When a reactor's loop has ended, its last drain still runs queued events. Handlers running there are told they are not on a dispatcher's thread, so code that must never wait for another thread to end may block. That drain should report itself as a dispatcher's thread like every other pass, and a test should check it.

Today EndRunning takes the lock, calls BeginEnding, and then runs DispatchEvents to hand queued sent events their results. It does all this after the loop that sets the thread-local running dispatcher has finished, so t_pRunningDispatcher is probably null by then. CEventDispatcher::IsDispatcherThread therefore returns false for handlers in the last drain. A stop or join made there would wait for another thread, even though it runs on the reactor's own thread. The simplest fix is to set t_pRunningDispatcher to this around the DispatchEvents call in EndRunning and clear it after. I am not changing IsDispatcherThread's logic, because the drain truly is this dispatcher's thread. The header comments for ExitInstance and IsDispatcherThread should say the last drain is included.

For the test, a reactor subclass posts a task to itself in ExitInstance before calling the base, so the task only runs in the last drain. The test should check that the task ran exactly once, that IsRunning is already false inside it, and that IsDispatcherThread is true there.